In PDF export, text the memo's font cannot draw comes out wrong. For example, Armenian or Georgian in a memo set in Liberation Sans appears as missing-glyph boxes. When the PDF is copied or searched, every such character comes back as the same first unknown character, so "中文" reads as "中中". A screen shows these characters in a fallback face. The PDF should do the same and embed whichever installed face the system offers for them. Text that no face has should not copy as the wrong characters. The fix should cover both memo lines and vector text records, including justified text.

Right now ExportMemoLines and ExportTextRecord each take the view's single PDF font and call SoftRemapString once on the whole line. They then write one Tj, or one TJ when the line is justified or stretched. Any character the face lacks is mapped to glyph 0. In WriteFont, the ToUnicode map lists every used glyph with its Unicode string, so glyph 0 gets paired with whichever missing character was met first. That is why a copy turns every box into that one character. The two symptoms share one cause: there is one face per line and no fallback.

I want to cut a line into pieces, each drawn in a single PDF font. For each code point I combine surrogate pairs and check face.GlyphIndex on the primary face. If the face lacks the glyph, I ask the font service for a fallback family, using fontconfig with the view's bold and italic style. Combining marks stay in the piece of the base character they attach to, so accents don't split away from their letters. The only exception is a mark at the very start, which has nothing to attach to. Control characters below 32 and default-ignorable code points never trigger a fallback. For a fallback piece, I copy the view's TFont, change only its name, and get it through PageFont. That gives it the same size, colour and embedding path as the main font. After that, each piece is remapped in its own font.

Font switching inside one BT/ET block is simple. I emit "Tf" only when a piece's font differs from the one before. The first piece's font is taken as already set by the caller: ExportTextRecord emits Tf for the memo's font just before, and I expect the memo-line path does the same. The line width and space count become the sums over the pieces, because alignment, the L computation and SpaceAdjustment all need the whole line. For the text-record stretch test, the old check was on rs.Data.size() < 2, so I count glyphs across the pieces. Justified output then calls GlyphsToHexJustified on each piece with the same adjustment. Simulated bold and italic are still based on the primary font. That is an approximation I accept for now.

Another option is to fall back per font for the whole line when any character is missing. That would change the look of the Latin text around it and would still leave some characters uncovered. Splitting at the character level follows what the screen renderer does. A fallback family that is not TrueType couldn't be embedded like the rest, so the service rejects those and returns empty when nothing fits. In that case the character stays in the primary face as glyph 0.

That leftover case is the reason for the WriteFont change. Glyph 0 stands for every character no face has, so it should not map to any Unicode text in ToUnicode. Skipping it means such characters copy as nothing instead of as a wrong, repeated character.

The test should export a memo mixing Latin with Armenian and Georgian under the default font, and check that pdftotext gives back the exact string. It should also check that pdffonts lists an embedded DejaVuSans CID TrueType subset. A second memo holds two CJK characters. If a fallback exists, the text must round-trip. In every case, the first character must never appear doubled. The output should also pass a qpdf check.